When the device's response doesn't match what was expected, the downloader exits with a bare literal status code. The same holds for the label strings shared across files. Exit statuses should come from one named set, so scripts that call the tool can rely on them and maintainers can see what each code means. Labels should follow the same constant naming convention.

At present `Downloader::expect` logs the received text and returns true on a match. On a mismatch it returns false when `fatalOnMismatch` is off. Otherwise it calls `fatal(4, ...)` with the expected and received strings. That 4 is a magic number, and nothing near it says it means a protocol failure. I'll replace it with a named `EXIT_PROTOCOL`, probably defined next to the other exit statuses. The numeric value should stay as it is, so that callers checking the status see no change. The message text stays exactly the same.

Other files are doing the same tidy-up. The signature and write paths now use `VERIFY_LABEL` and `WRITE_LABEL` in place of `verifyLabel` and `writeLabel`, so wherever those constants are declared needs renaming to match. I should grep for the remaining literal `fatal(` codes and for old label uses.

While I'm in `receive`, I'll also re-wrap two `platformSleepUs` calls. That is formatting only, with no change in behaviour.

A test should force a mismatched response with `fatalOnMismatch` set and check that the process exits with the protocol status. It should also confirm the non-fatal path still returns false.